PathManager's public interface carries a cycle overload that takes an injected split timer, plus a Stopwatch alias. They exist only for tests, yet game code can call them too. Keep the timer-injected cycle reachable from tests, but remove it from the public API so only the clock-driven cycle() is offered.

Today PathManager exposes two public cycle overloads. The no-argument one builds a clock and forwards to cycle(const Stopwatch&), where Stopwatch is a public alias for std::function<int()> returning microseconds since the cycle began. Only the tests pass their own split, to fake elapsed time per ply. I move the overload into the private section and drop the alias, spelling out std::function<int()> and keeping its meaning in the doc comment. To keep tests working without making whole test fixtures friends, I add a single free function, vt::cycleTimed, declared as a friend and declared in path/PathCycle.h. It just forwards to the private overload. A separate header keeps it out of the main class interface.

The body of the timed cycle, including the split()/1000 conversion and the overrun check, stays the same. So behaviour doesn't change. Every test call of paths().cycle(lambda) has to become vt::cycleTimed(paths(), lambda) and include the new header. That covers the path-following and path-manager tests. The manager source needs the header too. The existing expectations already pin down the contract: 3 plies at 7 ms each, the "cycle time 16 exceeded" log line, and re-advancing searches left registered. They should pass unchanged through the new entry point. I still need to check for any other callers of the two-argument cycle or of Stopwatch across the project.